The desktop reader has no way to print. Users want to print the whole book, a range of pages, or a run of chapters from the menu. They also want the window to make clear that a print job is underway rather than showing a page that is being laid out for the printer. The Print menu items should be enabled only when printing makes sense.

CChildView builds its command table in BuildCommandTable, answers IsCommandEnabled per command id, and paints the page in paintEvent, where it fills white and returns early while painting_ is set. ID_PRINT and ID_PRINT_CHAPTERS do not exist in any of these places. The main frame refreshes enablement only for a fixed list of ids, so it also needs both print ids added. I plan to keep the print code in its own Printing.cpp. That file registers its commands through a BuildPrintCommands call from BuildCommandTable and decides enablement in PrintCommandEnabled. This keeps the already long view file from growing and lets the command-line print tool share the same print job.

While a job runs, the engine's document is laid out for the printer, not the screen. If the view painted normally it would draw the wrong layout, so a printing_ flag makes paintEvent fill white and draw "Printing" centered. That check goes after the painting_ check and before the size checks. A test should confirm that the menu state follows PrintCommandEnabled, that Printing() is true only during a job, and that LastPagesPrinted reports the page count once a job completes.